The file-handling code has accumulated clutter: an include nothing uses, stray blank lines, and a buffer reservation in readBounded that is more involved than needed. Tidy this up, without changing what readBounded accepts or rejects, so the code is easier to read.

readBounded reads an open stream in 65536-byte chunks and fails when the data grows past maxBytes. Before reading, it reserves min(expected, maxBytes) + 1 bytes. I want the reservation to follow the caller's expected size directly. The clamp and the extra byte add noise, since the loop already enforces the limit on its own. Reserving only affects allocation, so the accept and reject behaviour should stay the same. The one cost is that a caller passing an expected size far above maxBytes now reserves that much up front. I still need to check the callers to confirm that expected is a real file size and not an unchecked value.

Beyond that, <cerrno> looks unused, so I am dropping it, along with the doubled blank lines. A test should check three cases: content exactly at maxBytes is accepted, content one byte over is rejected, and an expected of zero still reads correctly.